A CYANA dimer PDB file can slip past the first counting pass and only overflow the residue table while the models are being built. The linker renames the chain after it, so a residue number seen again right after the linker counts as a new residue. When that happens the file is refused, but a refused read should leave the session exactly as it was. That means the models, the working model's residue and chain counts, the stored chains, the header, the disulfide table and the CYANA format and dimer flags. The refusal should also count as one failed command.

When a read fails partway, the reader relies on the snapshot that `ModelsBeforeRead` takes before it starts. Today that snapshot holds only the model counters (`total_models`, `key_model`, `AverageModel`), `Nchains`, `CurrChain`, `numero_de_residuos`, `MAX`, the atom counts, `StoredChains` and `SeqRes`, plus the slots above the last model. A PDB read changes much more than that. It fills `HeaderPdb` from the HEADER records and `infodisu` and `disulfide_bonds` from the SSBOND records. It sets `CyanaFmt`, `CyanaDimer` and `CyanaOffset` when it meets the PL/LP linker, and it touches `Xmer`, `IsMonomer`, `cristal`, `modelo` and `WriteSSinfo`. Building into slot 0 also rewrites `MODELS[0].nres`, `firstResNum` and `nchains`. So a refusal that only shows up during the build probably leaves the flags, header and disulfide list describing a file that was never accepted.

The case that reaches this path is the CYANA dimer. The first pass counts residues one way, but after the linker the chain is renamed, so a residue number that repeats right after the linker becomes a new residue. The models therefore end up holding one more residue than the first pass counted. I will not try to make the first pass predict the linker renaming exactly. Any mismatch between the two passes would bring the same problem back. The sturdier fix is to make the snapshot cover every global a read can touch, and to restore all of it. That includes the working model's residue, first-residue and chain counts, and a `ModelAtomsChanged` call for each slot put back above the models. The snapshot belongs next to `ModelBuilder`, since every reader that builds models uses it. The other readers should then get the full restore too.

The new test reads a 48-model file first, so there is real state to protect. It then feeds one model made of: a HEADER; an SSBOND; chain A holding residues 1 through MAXRES−2; then chain Z with ALA 1, the PL and LP linker atoms, ALA 1 again and GLY 2. I expect the message "More residues 10002 than allowed 10001" and the "not read: too large for the tables; the models in memory stay as they were" line. I also expect exactly one more failed command.

After the refusal the test checks several things. `total_models` must be 48, `AverageModel` 49 and `key_model` 48. The slot count must be unchanged, and model 48 must still have 262 atoms. It checks that the working residue count, `numero_de_residuos`, `StoredChains` and `HeaderPdb` equal their saved values. It checks that `CyanaDimer` and `CyanaFmt` are 0, and that `infodisu[1].res1` is still 173 and not the test file's own SSBOND.